The loops that turn control tables into `ControlDescriptor` entries name their per-row variable `spec`, and the table structs in the plugin sources are named `...ControlSpec`. "Spec" suggests a specification or test spec, not one row of a static table or one caller-supplied control. That makes these loops harder to read and search alongside each other. The local names should say what each thing actually is, and the naming should be consistent across the probe effect and the plugins that build control lists this way. Behaviour must stay exactly as it is.

In the `ProbeEffect` constructor, each element of the `controls` vector of `ProbeControl` is bound to a reference called `spec`. That reference feeds every field copied into `ControlDescriptor d`: type, id, data type, range, default, name, units, enum string, tapers, smoothing, MIDI settings, display precision and the preset slots. It also drives the switch that seeds the int, float, double or enum backing storage and the meter check. The element is a `ProbeControl`, so `control` describes it better than `spec`. In the stereo delay and the filtered-delay voice plugin, the static table structs `StereoControlSpec` and `VoiceControlSpec` become `StereoControlRow` and `VoiceControlRow`, and their loop variables become `row`. A `ProbeControl` handed in by the caller is not a table row, so I use `control` here rather than `row`.

This is a pure rename and nothing else. I am not touching the preset loop bound, which stays limited by both `presets.size ()` and `kPresetSlotCount`. I am not touching the narrowing casts to `int32_t` and `uint32_t`, which per-position slot the switch writes into, or how `guiIndex` is set. The other code in these loops looks like it could use tidying, for example the `position - 8` index into `enumVariables` in the stereo file, and the fixed `"SEL1,SEL2,SEL3"` enum string on continuous controls in the voice file. Folding any of that in would mix a behaviour change into a rename, so I leave it alone.

The only risk is a missed occurrence. A leftover `spec.` inside a loop would simply fail to compile. The struct types and their tables live in anonymous namespaces, so the renamed types probably have no users outside their own files. I will still search the project for `ControlSpec` and `spec.` to find any other control builders that should follow the same convention, and any comments or docs that still use the old wording.

Behaviour does not change, so no new test is needed. Existing tests, if there are any, should still pin down the descriptor contents. A `ProbeEffect` built from controls of each data type should produce descriptors whose fields, preset values and backing-variable pointers match the inputs, and meter controls should get a meter variable. The plugin control lists should keep their ids, ranges, defaults and enum strings.